When a cut-scene, such as the dockers' flight at the square, leaves the hero in cover, nothing on screen tells the player that he is in cover or how to get out. A new player just sees the view stuck. While he is in cover, the HUD should show a hint that fits his device and language. It should stay up until he peeks out, vaults or leaves, and give way to a fight's prompt when one appears.

Today RenderHud draws the weapon, the crosshair, which is picked from the state code and the view ray, and any fight prompt. The PARAPETED state has no hint at all. That was fine while only the player's own key put him in cover, but a cut-scene can now drop him there, so the HUD has to say it. I'll draw a named element built with ForDevice("A_CUBIERTO", pad, true) whenever the state name is PARAPETED and the code is one of 38, 62, 34 or 63. I skip it when comboShown is set, so a fight prompt takes the slot. Codes such as 48, 37 and 39 are probably peeking, vaulting and leaving, and they get nothing. The state code is already read into a local for the crosshair check, so I'll lift that read above both uses rather than read it twice. Keying on exact codes instead of the state name alone matters, because the state name stays PARAPETED while he peeks.

GUI.xml needs A_CUBIERTO_TECLADO, A_CUBIERTO_TECLADO_INGLES, A_CUBIERTO_MANDO and A_CUBIERTO_MANDO_INGLES. That probably puts its picture count at 172, so the damage test's expected missing-pictures message and the looked-up names list both have to follow. The new unit test should cover each cover code against the keyboard hint, check that the excluded codes show nothing, and check the pad and English variants. It should also show the hint suppressed under a combo prompt and gone once the state is FREE.